Taking apart a retrieved multipart message has several problems. Any line that merely contains the boundary key is treated as a delimiter. One attachment that cannot be written throws away the whole retrieval. Part files are created with default permissions even though they hold mail. Very long attachment names (Shift-JIS or UTF-8) are passed to the file system unshortened. A message with thousands of parts creates thousands of files, and a long parse cannot be aborted or timed out. I want delimiters matched by RFC 2046, write failures noted in the body, owner-only files, names cut to 255 bytes, a cap of 1000 part files, and Abort and the time-out working during the parse.

Today the part splitter treats any line that holds the boundary key as a delimiter. Its own comment says it "raises when no line holds it". This is wrong for short keys. With the legal one-character key "a", ordinary text such as "a text line" or "--abc is text" would split the message. RFC 2046 defines a delimiter as "--" and the key at the start of the line, optionally "--" after that, then only transport padding. I will match exactly that and return one of three results: not a delimiter, a part delimiter, or the closing delimiter. That lets one check serve both the splitting and the detection of the end. A body that has no real delimiter must still raise. A line like "-- K9", or text that only contains "K9", no longer counts as one.

File failures currently escape as EFCreateError. The existing test shows that an empty name from OnDecodeStart throws after the announcement has already gone into Body. One bad file should not cost the user the rest of the message. I will catch creation and write failures for part and attachment files only. In their place I append "File "x" could not be written" to Body, record no attachment, and continue. OnDecodeStart's empty name is a convenient way to force this in a test, because it resolves to the folder itself. The test then expects the body text to survive, the note to be the last line, Attachments to be empty, Events to end with "end", and the component not to be busy. The header comment about which exceptions pass through has to be updated to match.

Part files should be mode 0600, since they hold mail. The multipart test will check that every file in the inbox has exactly owner read and write permissions.

Names taken from the mail need cutting to 255 bytes with the extension kept. An extension over 32 bytes is not worth keeping whole. The cut must not split a character. If the whole name is valid UTF-8, I cut at UTF-8 boundaries. Otherwise I treat it as Shift-JIS, where a lead byte keeps its trail byte. The numbering suffix for an existing name has to fit inside the limit too. The test cases are: 296 'n' plus ".pdf" becomes 251 'n' plus ".pdf"; the same name a second time becomes 249 'n' plus "_1.pdf"; 130 Shift-JIS characters after one ASCII byte are cut to 250 bytes before ".txt"; 86 three-byte UTF-8 characters become 85.

For very large messages, I stop writing files after MaxPartFiles, which is 1000. I place a note in Body and leave the remaining parts there as raw text, delimiters included, so nothing is lost. Numbering has to stay per-message so that it does not turn quadratic. A map of next numbers keyed by name probably does this, and it is reset in GetMailMessage together with the part counter. The test builds a mail with 10000 parts and checks four things: there are exactly 1000 attachments, the 1000th file is "text_999.tmp" containing "part 1000", the lines after the note begin with the delimiter and "part 1001", and the body ends with the closing delimiter. It also applies a generous time bound.

Finally, a long parse never pumps messages today, so Abort and the time-out cannot act during it. I will check the clock every 16 lines and pump when 10 ms have passed. That pump raises EAbortError "Retrieval aborted" on Abort or time-out, and every part gets the time-out. The test slows each line by 1 ms through OnPacketRecvd and schedules an Abort that can only arrive through that pump. It runs once with a 5000 ms time-out (the Abort case) and once with 300 ms (the time-out case). Each run must throw EAbortError, show TimeoutFired only in the time-out case, leave fewer than 1000 body lines, end Events with "end", and leave the component disconnected and not busy.